Region selection currently builds a temporary list of every vertex that falls inside the drawn region, once for each world matrix, before updating the selection. On dense meshes or many instances, that is a large and needless allocation on every drag. Selection should be updated directly as matching vertices are found, with results unchanged for add, subtract and intersect modes and for the single-vertex notification.

Today `SelectableGeometry::selectRegion` asks `findVerticesInScreenPolygon` to fill a fresh `std::vector<size_t> inside` for each world matrix. It then loops over that vector to set or clear `selection`. Intersect mode also allocates a second `keep` vector of bools. The index vector only passes data along, so I want the search itself to hand each hit to a callback. I'll add a visitor variant next to `findVerticesInScreenPolygon` that takes a `std::function<void(size_t)>`. A template would avoid the indirect call, but the search lives in a .cpp file and the header would then have to hold the whole body. The per-hit call costs far less than growing a vector. The old function stays as a thin wrapper so other callers keep working. It has a quirk I must keep: on the one- or two-corner click path it appends without clearing, and only the polygon path clears `indices`. So the wrapper clears only when `region2d.size() > 2`. The header needs `<functional>`.

In `selectRegion`, Add mode can no longer ask `inside.size() == 1`. Instead I count hits and remember the last index, then call `selectedOne` only when exactly one vertex matched. Intersect keeps one bool vector. Tests should cover several cases. In Add mode, a single hit must fire `selectedOne` with the right index, and several hits must not fire it. Subtract and Intersect must give the same results as before, for both click-sized and polygon regions. Direct callers of `findVerticesInScreenPolygon` must still get identical index lists.